Two things go wrong in the calendar's day view. When I finish or cancel typing an entry, the focus seems to jump on to the to-do list, and that can pop up the to-do list's first-use hint even though I never went near it. Also, deleting an event with the Delete Event button removes its row, but the entry stays on screen, and the next edit anywhere on that day stores the deleted event again. The focus should stay in the day view, and a deleted event should stay deleted unless I edit it again. I also want tests that pin both down.

When an edit in the DayView ends, by Return or Escape, the focus probably goes to the next control in the window rather than back to the view. In the calendar window that control is probably the to-do grid, and its focus handler shows the first-use hint and records asst_SeenToDo. The companion work makes the view keep the focus when an edit closes. It also stops keys the editor ignores, such as Shift or F5, from bouncing between the view and the editor. My test opens the calendar on a day and activates the window. It types "Study group" at row 30 and checks that the view has the focus. It then types "dropped" and presses Escape, and checks four things. The view still has the focus. CalItems holds only the one saved row. No MsgForm exists, and asst_SeenToDo is still empty.

The delete problem comes from how the day is saved. The entry stays in the view after its row is deleted, and it still carries its typed flag. The next save of the day probably writes out every typed entry, so the deleted row comes back. One option is to remove the entry from the view at once, but the current behaviour is that the entry stays visible until the day is selected again, and I keep that. Instead, the Delete Event handler clears the typed flag on that entry through a new setter on DayView. Typing into the entry again should mark it as typed once more, so the user's new text is stored.

The second test types "Gym" at row 32, selects it and answers Yes to the delete prompt. It then checks that there are no Gym rows while the entry is still visible. After that it types "Swim" at row 34 and checks that Swim is stored and Gym is still absent. Finally it selects Gym, appends "!" and presses Return. The test expects one "Gym!" row and two CalItems rows in total.